The map table window shows only the map and its editing controls. The time the engine spends in each map cell, which the document already counts, cannot be seen there. A user tuning the map wants to see which cells the engine really runs in, and for how long, beside the map itself. They also want a running total and a way to reset the count.

Today MapTableWindow puts one plain widget in the centre, holding the table and the controls grid. There is no room for a second view. The document keeps live-cell counts (LiveCells, ResetLiveCells), and the log chart window is gaining a time-in-cell view of its own. So the natural thing is to reuse that TimeInCellView here rather than write another grid. I'll turn the central widget into a QTabWidget. The first page keeps the existing table and controls unchanged. The second page holds a TimeInCellView built over document.LiveCells(), a total label, and a reset button that calls ResetLiveCells and then TickDone.

The header needs the view's include, because the window keeps a TimeInCellView::Map by value, plus a forward declaration of QTabWidget. It also gets members for the tabs, the view, the label and the stored map, and a ShowTimeTotal helper. I keep shownMap, taken from MapOf(document.Image()) in the constructor, so I can probably tell later when the map's axes change and the view needs a new SetMap. The tab titles need texts in each language, and the live-frame drawing moves into MapTableModel::PaintLiveFrame so that both tables draw it the same way. A test should check that reset clears the counts, that the total follows the counts, and that the view follows a change of map.